When the owner thread takes received serial input through its event loop, the device's own blocking waits still watch the tty input as well, so each arrival wakes two waiters. I want the waits to leave the input to an owner that is sitting in its loop. They should take the input over again once that owner has been busy too long or its loop is gone, so that a busy owner still loses no bytes to a hang-up.

Today WaitCommEvent in the POSIX device decides to watch input only from !gone_ and whether the receive queue has room. That means it polls the tty even while the owner's QSocketNotifier is about to read the same bytes. To skip that while the owner is present, the waits need a pollable signal that turns readable once the owner has been away from its wait for some time. A flag set from the loop can't be polled, and a timeout computed inside every wait would be fragile. So each system's os_hooks gets a one-shot alarm: MakeAlarm creates the descriptor and SetAlarm(fd, microseconds) arms it, with 0 clearing it. On Linux that is timerfd_create with CLOCK_MONOTONIC, CLOEXEC and NONBLOCK. SetAlarm fills itimerspec.it_value from the microseconds and leaves it_interval zero so it fires once. Calling timerfd_settime again, even with zero, disarms it and drops the expiry, so the fd stops being readable.

The timerfd_settime result is ignored, since nothing useful can be done with a failure there. MakeAlarm returns errno when creation fails. Other systems return ENOSYS, and then the waits keep watching the input themselves. The header comment needs to mention timerfd alarms. A test should pin down that the fd is not readable when cleared or before its time, becomes readable after the interval, and stops being readable once it is set again.